Error messages that reach the user are still hard-coded English. This covers audio device misuse, list bounds errors, settings and INI write failures, message history writes, and USB radio monitoring. They should go through the program's translation mechanism so users of other languages see them in their own language.

Today TLiveAudioPlayer::SetPCMFormat throws EWaveAudioInvalidOperation with a literal English sentence when the format changes while the device is active. The same literal appears in TWaveAudioIn, and TWaveAudioIO has several more like it. Elsewhere, messages are built by concatenating values into English text, for example the list index error and the INI write failure. Concatenation can't be translated, because the word order is fixed in code. So for the messages that carry values I am moving to a template with %1 and %2 placeholders, filled from an argument list. A translator can then reorder the placeholders.

In this file the message has no arguments, so it only needs wrapping in Translated and the base/Translation.h include. I'm keeping the English text exactly as it is, including the existing "aleardy" typos elsewhere, so it still matches whatever catalogue keys exist. A test should check that with no translation loaded, the thrown message is unchanged. Where there are placeholders, it should also check that the substituted output matches the old concatenated string.